When the ship's view is alone on the screen (F11), the comms arm stays in, but a ship that calls the player (one not of the crew) is not shown in 3D beside the log's text. Only the speaker area, in the normal layout, shows the caller's model. In this mode the caller should appear in the picture area at the right of the log's text, with its name near the area's top and the log's text to its left. Once the talk ends, the ship's view should be whole again, with nothing of the picture left over it.

Today the partner's 3D view is kept for each station screen in a small table. The view is made with the station's comms windows and drawn only by the arm. DrawPartnerView finds it through CurrentSpeakerView and turns the target camera on the partner for that one draw. That covers the speaker area in the normal layout. With F11 the layout changes: the log's text shares the top of the screen with a picture area at its right. Nothing puts the partner's model there, so a caller in that mode has no picture.

I want a second kind of partner view, one for each screen in its own table, placed at the text area's picture area. The obvious shortcut is to move or reuse the speaker view, but that view belongs to the arm's windows and carries a draw routine. If the station is fully redrawn, a window with its own draw routine gets painted wherever it sits, which would put it over the panels. So the text area's view gets no draw routine of its own and is drawn only by the text area, which knows when a talk is on. It is made on first use. A stored view is reused only if it is still in use, has the expected name, and matches the area's position and size. Otherwise a fresh one is made, so a changed layout gets a correctly placed view. Making a view can fail when the window pool is full, and then the text area must simply skip the picture. The code for making a view (no mouse hits, console font, registering it as a view window) and for keeping a view in a screen's slot should be shared by both kinds rather than copied.

The slot rule needs care. A slot goes to the current screen's entry if there is one, else to a free entry, else to the first. With four entries this covers every station without growing.

Once the talk is over, the picture area must stop being painted. The text area's redraw should then leave the ship's view underneath untouched, with no stale frame of the model or its ground colour left behind. This is the easiest thing to get wrong, so the test checks it directly.

On the test side, the existing speaker-area test writes a partner mission with a probe that calls a second in. I will move that into a helper so both tests use the same mission. The new test presses F11 first. It checks that the trace shows mainview 1 and never mainview 0, and that the log line "Probe - Probe on station" arrives at pass 10. The name "Probe" must not be drawn in the picture area before the call. Between passes 60 and 70 it must be drawn about 15 pixels below the area's top, per the comment, and the log's text must be drawn left of the area. A shot taken during the talk must show at least three palette indices in the area below the name, so it is a model rather than a flat fill.

After the talk, the name must not be drawn in the area from pass 200 on. I will take the most common index in the area during the talk as the picture's ground. In a shot at pass 300, fewer than 100 of the area's pixels may still have that index. Finding that ground colour uses std::max_element, so the test file needs algorithm included.